When the program gets a termination signal, such as a desktop logout, a service stop or Ctrl+C, it closes as if the close button were pressed. If saving the settings fails, it then shows an error box and waits for an answer, which nobody gives. The system eventually kills the program, and the operator never learns that the save failed. A terminated close should never wait on anyone. If a box is already open, it should be given up. The failure should be reported once, at the next start. The program should also end by itself before the kill that usually follows a few seconds later.

Right now main builds core::TerminationSignals after all the windows. Its TerminationRequested signal is connected to mainWindow.close(). That close runs the normal path. When the save fails during closing_, ShowErrorBox runs box->exec(). That is a nested loop waiting for the operator, so on logout or a service stop the process hangs there until it is killed. A second signal that arrives while that box is open just calls close() again, which does not help.

My plan is to route the signal to a dedicated MainWindow::CloseForTermination. It sets terminating_. If a close is already waiting on an error box, it rejects that box so the first exec returns. Otherwise it calls close(). While terminating, ShowErrorBox shows nothing, because the receiver logs the message and keeps it for the next start. When showEvent first runs it takes that notice and shows it. The receiver is told that close errors were seen only when the operator actually dismissed the box, so the message is not repeated.

I also give TerminationSignals a deadline, kTerminationDeadline of 4000 ms, so it ends the process itself before the SIGKILL that usually comes 5 s later. I construct it before MainWindow so its lifetime also covers the destruction of the windows and the devices. That is why the connect stays after MainWindow but the object moves up. Another option is to make the box non-modal during close. That would lose the operator's chance to see the error on a normal close, so I am not doing it.

The receiver side, meaning the logging, TakeNoticeFromLastRun and CloseErrorsSeen, still needs a look. The test should make the settings file unsaveable and close by termination, both directly and while the close's box is waiting. It should then check three things: no box waits, the window is hidden, and the next start names the file exactly once, and the start after that does not.